When an OnGetCellBorder handler is set, cells in the grid draw their own borders, and those borders reach past the cell they frame. Moving the selection to another row leaves stale border pieces on the rows that lose selection. The grid should repaint these areas correctly when selection changes.

Today CanSelectCell validates any open edit, notifies the selection listener and calls reportRowUpdate for the old and new rows. It does nothing else about repainting. When OnGetCellBorder answers borders, a cell's own border can paint past its rectangle. Invalidating only the changed rows therefore leaves remnants from the previous selection. I want an overridable query in the header, UsesCellBorders(), that returns whether OnGetCellBorder is assigned. CanSelectCell records the normalised old selection before validating. After the move, if the query is true, it repaints from FixedCols() across VisibleColCount() columns between the old selection's Top and Bottom. Making it a virtual query, rather than testing OnGetCellBorder inline, lets a subclass override it when it draws borders another way. That matches the UsesVCLStyles override elsewhere, which suggests the base class declares similar hooks; the base declaration still needs a check.

Separately, DisableEditing becomes virtual so descendants can hook in. I should confirm no subclass already hides it with a non-virtual method of the same name. A test should set OnGetCellBorder, select a multi-row block, move elsewhere, and check the old rows get invalidated. It should also check that nothing extra is repainted when no handler is set.